The exported plugin description record is barely documented. Someone writing a plugin or host cannot tell who owns its strings, whether the record may be modified, how long it stays valid, or what each field holds. Each field's meaning and the lifetime and ownership rules should be written down, so that plugin and host authors agree on the contract.

Today PluginExportRecord has a single comment saying it is exported as data under the name "exports" and read in place. A few fields carry a note, such as kCorvaneInterfaceVersion for interfaceVersion and kPluginKindGame for pluginKind. Nothing says the record is constant, who owns the char pointers, whether they are zero-terminated, or how long they stay valid. A plugin author could reasonably build those strings on the fly, or patch the record at runtime, and the host would then read stale memory. The fix is documentation only, so the layout and the ABI stay exactly as they are.

I'm extending the struct comment to say the module never writes the record and the host reads it in place for as long as the module is loaded. The texts belong to the module, are zero-terminated, and live as long as the module does. Per field, I note that the host refuses any interfaceVersion other than kCorvaneInterfaceVersion, and that createInstance and destroyInstance correspond to the exported getPlugin and deleteMe. I still need to check that the host's loader really rejects other versions and matches those export names, since the comments should describe actual behaviour. With no behaviour change there is nothing new to test, though a layout check on the struct's offsets would catch accidental reordering.